On Windows, messages the program prints to the console that hold text beyond ASCII, such as file names from a script, come out garbled unless the console's code page happens to be UTF-8. They should show as typed whatever the code page. Output sent to a file or a pipe must stay byte-for-byte as it is today.

The platform header already handles input this way: on Win32, programArguments takes the wide command line so that names arrive as UTF-8. Output has no matching step. cout and cerr write UTF-8 bytes through stdout and stderr, and a Win32 console reads those bytes in its current code page, so anything past ASCII is mangled. I am adding one call for this that takes both the std::ostream and the C FILE* it writes to. On Win32 it sends non-ASCII text to a console through the wide console call as UTF-16. ASCII still goes as bytes through the FILE*, and so does anything that is redirected to a file or a pipe.

I choose this over switching the console's code page because that change lasts after the process exits and still depends on the console font. On POSIX the call is an empty function. In main I install it on cerr first inside the try block, before run, so that even early errors reach the console correctly. After it I install it on cout. A test should check that redirected output is unchanged byte for byte. It should also check that a multi-byte character split across two writes still shows correctly on a console.